A transcript often holds more than one benchmark run, for example when someone captures output from both programs, or from several runs, into a single log with 2>&1. Today the parser treats the whole text as one run, so everything after the first run's title is lost or reported as a parse error. The parser should split such a text into one result per run, each parsed on its own. Each error should still give the line number in the original file. A file holding a single run, even one with stray lines before its title, should parse exactly as it does now.

Right now `parse_run` builds one `Parser` over the whole text, and `split` numbers lines starting from one. The parser expects a single title for one of the two programs, then that program's tests in a fixed order. A second title partway through can't match what the parser expects at that point, so a concatenated log fails, or at best yields only the first run. The cause is that nothing splits the text at run boundaries. I don't want the state machine itself to learn about repeated runs, because it would become more complicated for a rare case.

I'll add `parse_runs` in front of it. It scans the text line by line, trims trailing spaces and carriage returns the same way `split` does, and notes every line that equals `processors_title`, `memory_title_console` or `memory_title_file`. Each run then goes to its own `Parser` over its slice of the text. For line numbers to stay true to the file, `Parser` takes the run's first line number and `split` starts counting from there. `parse_run` passes 1, so it behaves as before. The result is a vector of variants, so one bad run doesn't hide the good ones next to it.

One edge case needs care. A title counts as a new start only if the text since the previous start already contains a title. Without this rule, a single run preceded by stray lines (a shell prompt, a stderr message) would split into a title-less fragment that fails, followed by the real run. With the rule, the stray lines stay attached to the first run, and the parser already skips what it skips today. I check `pos > 0` so that a title on the first line doesn't create an empty leading slice. Line numbers count every line, empty ones included, matching `split`, which increments before it skips empties.

While I'm in here, I'm moving the per-test metadata (key, heading, unit, scale, bytes per iteration) into a shared catalogue. Export already needs the base unit per test key, and the parser currently keeps its own copies in local `Streaming` and `Workload` tables and in the `executions`/`allocations`/`giga` strings. `add_test` will take a `TestInfo`, and `read_processors` and `read_memory` will iterate over `catalogue(Program::...)`. The first processors entry is effective frequency, and the rest are the streaming tests. The unit text for the figure line should come from the test, through `unit_text(t)`, instead of a literal. The old code stored `unit.substr(1)` to drop the leading space. Because the catalogue now stores the unit bare, `unit_text` probably adds the space back, and I should confirm that. The float heading is still accepted with or without a trailing full stop.

Other code needs attention too: callers that load files should move to `parse_runs` where several runs per file make sense, and the declaration belongs in the parse header. The catalogue entries must match the old keys, headings, scales (1e9 for frequency, 1e6 otherwise) and bytes (32 low, 16 high) exactly, or exported figures will shift.

Tests should cover these cases. Two concatenated runs of different programs give two results. Line numbers in an error from the second run are absolute. A single run with leading junk gives one result. A run that is cut off keeps its partial result while the next run still parses. Both the console and file memory titles count as run starts.